Several source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Some file-local constants still use a k-prefixed name where the convention is a plain name. In this extension-manager test file the problems are three overlong lines. The wanted outcome is that the files look as the formatter would leave them, with no change in behaviour, so later diffs stay clean and style checks pass.

In the extension manager test, `ValueOf` is a one-line function whose body pushes past the column limit. So are the `EXPECT_FALSE` call that registers a null `QX::Ref<Extension, QX::AtomicCounter>` under "test.null" and the `manager.Register` call inside the 3000-iteration growth loop. None of these is a logic problem. They only break the width the rest of the code base is wrapped to. I want exactly what the formatter produces. `ValueOf` becomes a normal braced body. The `EXPECT_FALSE` argument moves to its own continuation line. The `Register` call wraps after the key expression, with `MakeProbe(i)` aligned under the first argument. Hand-tuned wrapping would drift from tool output and come back as noise on the next run.

This is part of a wider sweep. Other files get wrapped the same way, get their includes sorted, and have `kSource` renamed to `Source`. The rename touches every use in those files, so the identifier change has to be complete within each file. In the test the tokens stay identical. Registrations, expected values and keys are untouched, so no new test is needed. The existing tests compiling and passing unchanged is the check that only whitespace moved.